Building a smoothed model is slower than it needs to be, and other query code cannot easily reach the log-density's spline data. After the smoothed grid is cleaned in place, the builder scans the whole grid again to confirm it is strictly increasing before it picks the grid as the knots, even though the in-place cleaning already guarantees that. The Hermite table is also built only inside the spline evaluation, so queries that need the log-density's spline data for other purposes have no way to get it. I want both fixed with bit-identical results, because the work grows with the smoothed size (about 15× the table).

In build_model, when smoothing is on and we are in density mode, the grid is filtered by clean_sorted_in_place. That only succeeds on a strictly increasing grid, and it keeps a subsequence of it, so the result is still strictly increasing. Even so, the knot choice later calls strictly_increasing over the whole grid again. I will record that fact in a local flag, grid_increasing, which starts false and is set only when the in-place branch succeeds. The knot test then short-circuits on it, and strictly_increasing still runs in every other case. That covers the fallback clean() path, where the result is not known to be ordered. I keep the check rather than drop it, because that fallback, and any branch that never cleans the grid, still needs it. The !smoothing->log test comes first, so the log case is unchanged, and so is the unsmoothed path.

In Model::spline, the scipy-backend branch builds a HermiteTable from knots_x(), log_y_, dlog_y_ and nk, and chooses the fast coefficient form when nk >= kLongSpline. I am moving that construction into a const member, table(), declared in the header next to spline. It takes nk from log_y_.size(), which is probably the count spline already uses; I need to confirm that. spline will just call table().eval(v, n, out, grid). Queries that work on the log-density directly, such as moments or summary, can then build exactly the same table. That keeps them in agreement with spline to the bit, instead of each one copying the kLongSpline rule.

Tests should pin two things. Smoothed density models must pick Knots::grid in the same cases as before and give identical densities. And evaluating table() must match spline at the same points, on both sides of kLongSpline, both with and without an EvenGrid.